The counter padding miscounts when the counter text or the pad character lies outside the Basic Multilingual Plane. Lengths are measured in UTF-16 units, so a letter sequence or number written with emoji or other supplementary characters gets too little padding. A pad character like that is also cut in half into a lone surrogate. Counters should measure length and take the pad character in whole characters, the same way the Length and Replace actions now count, so that all renaming actions agree on what one character is.

In the counter code, the local `padding` helper returns nothing when the count is below one or the pad text is empty. Otherwise it builds `QString(count, padText.front())`, and `front()` is a single UTF-16 unit. The callers subtract `int(digits.size())` or `int(letters.size())` from the pad width, which counts code units. `resetCounter` also sizes its fallback string of 'A's from `letters.size()`. So a surrogate pair counts as two characters, and a supplementary pad character turns into half a pair.

The other actions are moving from the `vb::` string helpers to code-point-aware helpers in `chars`: `Len`, `Left`, `Mid`, `Right`, `First` and `String`. The counter file should use the same ones and stop including VbString.h. It still needs VbConvert.h for `CInt` and `LCase`. I'll have `padding` return `chars::String(count, chars::First(padText))`. This only works if `chars::String` returns empty for a count below one and `chars::First` copes with empty text, as the old guard did. I need to check both before I drop the guard. I'm not open-coding surrogate handling here, because a shared helper keeps every action counting the same way.

Tests should cover: padding digits with a supplementary pad character, which must give whole characters and no lone surrogate; alpha letters that contain a surrogate pair, padded by code-point count; an empty pad character, which must still give no padding; and a width already reached, which must add nothing. There should also be a case where `AlphaStart` holds a supplementary character, checking that the 'A' fallback length matches its code-point count.